While a folder is being watched, the screen shows only the newest photo's result. Earlier results in the batch cannot be seen again. Users want to open a list of the batch's results over the watch screen's content and pick one, by click or by Return, to look at it again. The list should not cover the band at the bottom, so the newest result stays in sight.

The body of the folder-watch screen lays out its content, the status strip and the band in relayout(). It has nowhere to show more than one result. I will give it a QListView that floats over the top of the content and takes a model from outside. The state object owns that model, since it knows the batch. The body only says which row was chosen. Both clicked and activated emit resultChosen(row), so the mouse and Return act the same way. An open flag, m_resultsListOpen, drives visibility in relayout(), and the list shows only while a folder is set. It is then raised over the band's neighbours.

The height is the awkward part. I will aim for about six rows, measured from sizeHintForRow(0) but no less than two font lines. I will cap it at the content height minus the band, with at least one row, so the list covers the band only when less than one row of room is left. Opening the list moves focus to it so the keys work at once. The screen wires the toggle from the totals strip, and the state wires a handler that shows an earlier result. Tests should check the list's visibility, its height bounds, and that a click and Return each emit the right row.